Writing a note that has a very large checklist, for example one imported from Evernote with thousands of check boxes, uses far more memory than its size justifies. Every item gets its own archived object plus a range string. The archiver keeps an extra uniquing key for each string, and its tables grow step by step, so the heap holds several abandoned smaller copies. Large checklist notes should be encoded with peak memory roughly proportional to the objects they contain.

Right now `referenceFor` sends every non-identity value through `valueKey`, which builds a QByteArray such as "S" followed by the UTF-8 bytes, and looks that up in `valueSlots_`. A checklist item carries a range string, so each string is stored twice: once as the node in `objects_` and again as its UTF-8 key in the hash. On top of that, `objects_`, `retained_` and the slot hashes all grow by doubling while items are encoded one at a time. Each doubling copies into a new block and leaves the old one behind in the heap. With thousands of items, that combination is what inflates peak memory.

I'll give plain strings their own `QHash<QString, quint64>` and have `referenceFor` route `Type::String` to a helper that looks up the string directly. When the string is new, the helper pushes `BinaryPlistNode::makeString` and records the slot. QString is implicitly shared, so the key costs almost nothing extra, unlike a freshly built byte array. MutableString keeps its "M" key through `valueSlots_`, because it must not be uniqued together with immutable strings. The "S" case in `valueKey` then has no caller and can go.

I'll also add a way for a caller that knows how many objects are coming to size the tables once. `PMNoteAttributes` would pass twice the item count, one slot for the item and one for its string. The call must be ignored after the archive is finished or when the count is zero or negative. `releaseEncodingState` has to clear the new hash as well.

Tests should pin down three things. Equal strings still share one slot. A string and a mutable string with the same text get distinct slots. Archive output is byte-identical to before for a note with repeated strings.